The Access provider's tests cover NULL against the empty text, long values, old dates, Jet's text comparison, the attendance date window and a table cut short. They do not cover files whose internal structures are corrupt. A damaged usage map, a bad row offset, a looping long-value chain or a nonsense table definition might crash the reader, hang it, or make it read outside a buffer. Each kind of damage should instead give a clean error. That error should name the file and say what is wrong, so users can tell a broken file from a bug.

The existing tests build small .mdb files with JetWriter and read them through AdoConnection and AdoRecordset. The nearest case to damage is ATableCutShortIsAnErrorNotAShortTable. It checks that a truncated table raises an AdoComError whose Description holds a given phrase. Nothing yet checks what happens when the bytes of one structure inside an otherwise whole file are wrong. That is where an unchecked offset or page number turns into a crash or an endless loop. The reader probably needs checks added for each of these, and I want a test that holds them in place.

Rather than hand-craft a separate broken file for each case, I write one good file and damage one structure at a time. The table Pupil has a Long ID, a Text Name of 40 characters and a Memo Notes. It gets 40 rows, and row 3 carries a memo of at least 30000 bytes, so a multi-page long-value chain exists. I first confirm the file reads 40 rows and look up the table's definition page through MSysObjects. Working from a real file keeps the offsets honest and needs no second writer.

For the byte work I add a small FileBytes helper over the file's contents with 4096-byte pages. It does little-endian Get and Put and reports the page type. Row finds a row's start from its slot at offset 14, masked with 0x1FFF to drop the flags. LongValuePage finds the first page tagged "LVAL", and DataPage finds the first data page whose owner is the definition. The usage map pointer comes from offset 55 of the definition. I resolve these once from the whole file and assert the data and long-value pages were found, so a broken lookup fails loudly and does not damage page 0.

The cases go for the places where a reader trusts a number. For the usage map: an emptied map row, a zeroed map page, a map of an unknown kind, a map starting at page 4294967040, and a map pointer far beyond the file. For data pages: a row offset of 0x1FFF and a row count of 65535. There is also a moved row whose forward pointer lies beyond the file, made by setting the 0x4000 flag on its slot. For long values, every LVAL link is made to point to itself. For definitions, the definition page is linked to itself while the index entries are made to reach far past the page. The column count is set to 0xFFFF and to 0, a fixed column sits at offsets 4094 and 300, and the Long column gets a length of 1. Last, the catalogue page 2 is zeroed.

Each case is written to its own numbered file so one case's leftovers cannot affect the next, and SCOPED_TRACE carries its name. The test opens the file and runs SELECT * FROM Pupil. If that succeeds, it records a failure. If it throws, the test checks for the prefix "The file '<path>' is damaged: " and for the case's own phrase. The error texts used here have to match the provider's messages exactly, so I still need to check or add each one in the reader ("names page 4294967040", "runs in a loop", "has no columns" and so on). The bounds checks behind them go with those messages.

A hang would show only as a stalled test, not as a clean failure. Reads outside a buffer are meant to be caught by the sanitizer build, and the comment above the test says so. I also add cstdint and functional for the helper and the std::function in each case, and I extend the file's header comment to mention damaged files.